The dictionary window hooks into the rest of the program in two different ad-hoc ways. It hands its translation callback to a dedicated installer function, and it reaches the synoptic redraw through a global services table that every caller must null-check first. Neighbouring code does the same thing in yet other ways. I want each layer's hooks held in one consistent place, so that an unset hook is harmless and callers no longer guard it themselves.

Today `installe_traduction_fenetre` passes a lambda to `installe_traduction_application`, which keeps it in a file-local variable inside the language-change code. That lambda captures a `QPointer` to the window, runs `traduit_application`, then calls `montre_traduction` if the window still exists. `montre_traduction` retitles the window. When the labels changed and the synoptic view exists and is visible, it also calls `services.redessins_synoptique`, but only after checking that the hook is set. The run-side code follows the same pattern with `services.*` and `crochets_ecriture.*`, so every call site has to test for null before calling. The cause is simply that each seam has its own holder, and none of them guarantees a callable hook.

I am moving the translation hook into a project-level bindings object and the redraw hook into a run-level one. Callers will assign or clear a field, and tests will reset it by setting it to `nullptr` rather than calling an installer with an empty function. Because the redraw call in `montre_traduction` will no longer be guarded, the run bindings must make calling an unset hook a no-op. The language-change code calls the translation hook unguarded too, and its test assigns `nullptr` and still expects the language to change. So the holder needs to tolerate being cleared, not only start out empty. I still need to check how it achieves that.

The `QPointer` check stays, because the window can be destroyed while the hook remains installed. The other users of the old hooks and their tests must switch over as well: keyboard handling, synoptic installation, command execution, and the `cnf_app` and language-change tests. Tests should pin down three things. The hook fires exactly once, with the old code, the new code and `en_marche` false. Clearing it leaves the language change working. The redraw happens only when the translation changed and the synoptic view is visible.